The setup file copy gives back its open files and its copy buffer by hand, with separate cleanup written at each early return. It is easy to miss one when the function is edited, and that leaks a handle or a block. Every exit path should give back what it took, and a copy should count as good only when the target file closes cleanly.

Right now CopySetupFile opens the source, then creates the target, then tries buffer sizes from kCopyBufferLargest down to kCopyBufferSmallest in steps of kCopyBufferStep until os.Allocate succeeds. Each failure exit repeats the cleanup for what came before it: closing `in` if the target can't be created, and closing both files if no buffer is found. After the loop it frees the buffer, checks whether closing `out` succeeded, and closes `in`. The order is right, but it relies on every branch remembering everything. The platform header now has owning wrappers for file handles and blocks, and other callers such as CheckSetupSubDir are moving to them, so this function should use them too rather than keep its own scheme.

I'll wrap `in` and `out` in OwnedFile and the buffer in OwnedBlock. The retry loop still writes into a raw pointer, because the wrapper only takes ownership once a size has been found. Then the early returns need no cleanup code. One thing has to stay explicit: the result of closing the target. OwnedFile's destructor throws that result away, so I'll call out.Close() directly and set result to 0 when it fails. That keeps the existing rule that a target which can't be closed is not a good copy. A test should check that handles and blocks are released when the create fails, when every allocation fails, and when a read or write fails, and that a failed target close makes the copy return 0.